vocdec writes its output file safely. It writes under a temporary name beside the target and renames it into place only once it is complete. It follows symbolic links to the real file, keeps the replaced file's permissions, and writes devices and pipes directly. All of that logic lives privately inside vocdec, so other command-line tools in the project cannot use it. Any tool that wants the same guarantee would have to copy it. The wanted outcome is one shared implementation that any tool can use. vocdec should behave exactly as it does now, and each tool's temporary files should still be recognisable as its own.

Today vocdec defines an OutputFile class in its own source file. The constructor stats the path. If the path exists and is not a regular file, such as a device or a pipe, it opens it with O_WRONLY and writes straight to it. Otherwise it resolves an existing path with std::filesystem::canonical, so that a symbolic link's target is replaced rather than the link. It then creates a temporary with mkstemp in the same directory, and fchmods it to the old file's mode, or to 0666 masked by the current umask for a new file. take_fd hands the descriptor over once. commit renames the temporary onto the final path. The destructor unlinks any temporary that was never committed, so a failed run leaves the old file untouched.

None of this is specific to decoding voice. The only part tied to vocdec is the temporary name, which is built as "." plus the file name plus ".vocdec-XXXXXX". That is what keeps the class from being shared: the program name is baked into a string literal. So I am moving the class into the tools library, in the tools namespace, beside tool_common. I am adding a program-name argument to the constructor, which create_temporary uses to build the leaf name. vocdec passes "vocdec", which gives exactly the same temporary name as before.

I considered a template, or leaving the name suffix out altogether. A generic suffix would make stray temporaries harder to trace back to the tool that left them. A string_view parameter is simple and keeps the current naming. current_umask was a private static member, and it becomes a function in an anonymous namespace in the implementation file. The header probably still needs std::filesystem, because final_ is a filesystem::path, and vocdec no longer needs fcntl.h, sys/stat.h or filesystem. unistd.h and cerrno stay in vocdec because other code there may still use them; I will check that before pruning further.

In vocdec, run takes a tools::OutputFile* and main constructs tools::OutputFile(opt.output, "vocdec"). The raw-to-stdout path still passes nullptr, so commit is skipped there. The build setup will need the new source added to the tools library that vocdec links against; I still need to check how that target is declared.

The edge cases carry over unchanged, and I want to keep them exactly as they are. If canonical fails on an existing path, the error is reported and no fd is opened. If mkstemp fails, strerror(errno) is recorded. If rename fails in commit, the temporary is kept so that the destructor removes it. fchmod failure stays deliberately ignored, as before. Since the caller always supplies the program name, an empty name would yield a leaf like ".name.-XXXXXX". That is harmless, so I won't guard against it.

Tests for the shared class should cover several things. Writing to a new path yields a file whose mode respects the umask. Replacing an existing file keeps its mode. Writing through a symlink leaves the link intact and updates the target. Destroying the object without committing leaves no temporary and no changed output. While writing, the temporary's name contains the given program name. A non-regular target such as /dev/null is written directly and commit succeeds. The existing vocdec tests should keep passing, since the behaviour is meant to be identical.